The results formatting for final cost, default mass and pre-production cost is written out inline in FormatResults. A separate format table elsewhere copies those same number formats by hand, so the two can drift apart. Give each of these three results a single formatting definition that both places use, as threat values already have.

Today FormatResults builds FinalCost from number::Grouped with 2 decimals plus the currency name, DefaultMass from number::General with 15 digits plus "kg", and PreProductionCost from number::Fixed with 2 decimals. The format table that maps "results.FinalCost", "results.DefaultMass" and "results.PreProductionCost" repeats those calls in its own Grouped2, Mass and Fixed2 helpers. Only threat values share ThreatValueText. If someone changes a results format, the table quietly goes stale.

I'll declare CostText, DefaultMassText and PreProductionCostText next to ThreatValueText in the header. Each takes a value and optional NumberSeparators, so FormatResults can pass its separators and the table can rely on the defaults. The currency name stays outside CostText because it is not a number format. Then FormatResults and the table entries call these functions, and Grouped2 and Fixed2 go away. A test should check that each table entry matches the matching field of FormatResults under default separators.